Text is slow to paint: every cached glyph goes through the general mask path, even plain black text inside an ordinary rectangular clip. Uncompressed cached glyphs are also copied before each use. Very large glyphs, more than 20000 device pixels in either direction, silently disappear instead of being drawn. A font's Metrics dictionary is ignored, so widths and side bearings it overrides come out wrong. stringwidth also checks for more operand-stack room than it needs. Glyphs should render correctly at any size and honour Metrics, and common black text should paint much faster.

Today `paintBits` always hands the glyph to `graphics::placeMask`, which handles any clip and any paint. In the common case, black text inside a single rectangular clip with the glyph fully on the page, all that work reduces to or-ing the glyph words into the page row by row. I will add that fast path at the start of `paintBits`. It applies only when `page.words` exists, `gs.singleRect` holds, the glyph's corners lie inside `gs.clipBox`, and the glyph lies within the page height and `strideBytes * 8` columns. The corners are compared in 16.16 fixed point, hence the shift by 16. The paint must also be `PaintMode::black` with `patternMode == 0`. Everything else still goes to `placeMask`, so colour, patterns and clip paths are unchanged.

The word loop shifts each source word by `left & 31` and spills the high part into the next page word when the shift is non-zero. The `pageWords` guard stops that spill past the row end. The bounds check keeps the last written word inside the row, because `(left+width-1)>>5` is at least `first + strideWords - 1`. The bits a glyph's last word carries past its width get no clip check, so they must be zero. I am making `glyphBits` zero the tail of a short run-length stream for this reason. I also assume the page and glyph words share one bit order; I should confirm it against `placeMask`. The fast path and `placeMask` must give identical pixels, and a test should compare the two at shift 0, at odd shifts and at the right edge of the page.

For uncompressed cache entries I will point straight into `f->area` rather than copying through `glyphBits`. That relies on `cached->bitmap` being word-aligned and on the stored row size matching the stride `paintBits` computes. `glyphBits` uses `width/8` bytes per row, so widths are probably padded to 32. I still need to check the cache's allocation for both.

In `finishOutline`, a box wider or taller than 20000 pixels is dropped with `return true`, so huge glyphs vanish. I will limit by area instead: a glyph's temporary bitmap may hold at most 4096 × 4096 pixels. A larger glyph gets `b.route = GlyphRoute::path` and a recursive `finishOutline`, so it is filled as a path. The recursion ends only if the path route never reaches this check again, which I must make sure of. A long, thin glyph now gets a bitmap where before it could be dropped, which is fine.

For Metrics, `GlyphKey` will carry the name looked up in the encoding, and `runWalk` copies it into `b.glyphName`. The width and side-bearing logic lives in `setUp`, which skips Type 3 fonts. The charstring ignores its own side bearing when `metricsSideBearing` is set. Tests should cover a plain width, the two-number form and the four-number form, checking both `stringwidth` and where the glyph lands.

Finally, `needOperandRoom(2 - spec.operands + 1)` asks for more room than a width-only walk needs. It pops the string and pushes two numbers, so one extra slot is enough. A test should run `stringwidth` with the stack one slot short of full and expect it to succeed.